The records column list in this header is hand-aligned, and clang-format would lay it out differently. Other sources in the project have the same drift. I want these files to match what the formatter produces, so a format check passes and later edits don't pull in unrelated whitespace churn.

The kRecordColumns initializer spreads its 18 names over three rows of six. The padding in the first two rows was tuned by hand, so "socket" and "action" sit in a narrower column than the formatter gives them, while the third row already follows the formatter's widths. Running clang-format would rewrite this block, and the same goes for the include order, a constructor signature and a few wrapped expressions in sibling files. I will keep the existing row breaks, widen that one column with spaces, and leave the names and their order alone. The order matters because kFirstJsonColumn and the texts array in RecordFromRow index into it positionally, and that array has a static_assert on its size.

This is whitespace only, so no behaviour changes and no new test is needed. The checks to run are a clean build, the existing record round-trip tests passing unchanged, and the formatter reporting no further diffs across the touched files.